When the choices file has one line the game cannot use, such as a mistyped value, the whole file is thrown away. The player gets the usual choices and a single vague complaint. When a key then changes a choice, the file is rewritten from scratch, which wipes the player's comments, line order and any hand edits. Each bad line should instead be reported with its line number, the values it can take and the value that stays in use, and every other line should still count. A change from a key should touch only the value that changed.

At present `parseChoices` walks the text line by line, skips blanks and `#` comments, and hands each "name = value" to `takeChoice`. That function hard-codes four names: display, scale, volume and mute. The first line that is unknown, has no "=", or has a bad value makes the parse return nothing with one problem string. `readChoices` then prints that the file is damaged and plays with `Choices{}`. `keepChoices` always writes `choicesText(kept)`, a fixed header plus four lines. So one typo costs every other setting, and saving a choice erases anything the player wrote by hand. The four names are also spelled out in several places: `takeChoice`, `choicesText`, the comment header and `operator==`.

I want one table of choice lines to drive all of this. Each entry in `kChoiceLines` carries a name and a form: show mode, whole number with bounds and an optional word for zero, yes/no, or a list of names for a binding. Member pointers on each entry say where the value lives in `Choices`. `takeValue` reads a value by form. `choiceValue` writes it back as text, and `choiceValues` describes what is allowed. `operator==` becomes a comparison of `choiceValue` over the table, so a new line cannot be forgotten there. Name lists take one or more letter-and-digit words separated by spaces or tabs. The binding records its line number, probably so later messages can point back to it.

Parsing now always yields a `Choices` and collects problems into a vector. A line with a known name and a bad value leaves that choice as it was and adds "line N: "value" is not …; name keeps …". The quoted value is cut to 60 characters. Lines that are not a known name are passed over, because the rewriter has to carry them through untouched anyway. `readChoices` prints each problem prefixed with the path.

For writing I considered re-emitting the whole file in canonical form and rejected it, because that is the bug. Instead `rewrittenChoicesText` splits the old text into lines, including the part after the final '\n', so joining them back with '\n' reproduces it exactly. It parses the old text to learn what each choice was, and replaces only lines whose value differs from `kept`. Since the reader lets the last line of a name win, the rewriter changes that same last line. A trailing '\r' on that line is kept. A name the file lacks is appended, with a '\n' inserted first if the text did not end in one. A blank or whitespace-only file gets the full `choicesText`, and so does a file that cannot be read. `writeChoicesFile` skips the write entirely when the text would not change.

Saving now happens on a thread of its own, so `writeChoicesFile` takes its path, and `keptChoicesPath` becomes public for the caller. `readChoices` must `waitForKeptChoices()` first so it sees what this process last handed over. The lost-X-server path should wait too, and the game test teardown should call `finishKeepingChoices()` before cleaning up. The callers of the old `keepChoices` need a look. Because the new code uses `std::find_if`, the file needs `<algorithm>`.

Tests should cover several cases:
- A file with one bad value keeps the others and reports exactly that line and message.
- Unknown lines and comments survive a rewrite byte for byte.
- With duplicate names, the last line is the one changed.
- CRLF files keep their '\r'.
- A file with no final newline gains one before an appended line.
- Empty input yields the full text.
- An unchanged choice causes no write.
- Names with stray punctuation are rejected while extra spaces are tolerated.